The painter command writes its "Wrote …" summary straight to standard output, unlike how the other commands are being moved to report. It also registers only a usage line and a description. It says nothing about its individual options: --turb, --cx/--cy, --step-up/--step-down, -n and -o. It also declares nothing about what its positional arguments accept, such as node names and an input image. Help output and shell completion therefore can't explain or complete anything for painter. Painter should report through the shared reporting path and describe each option, the values it takes and its positional words, matching the other commands.

Right now `run` has two exits, and both stream a summary line to `std::cout`. The single-image branch saves a BMP and prints the node path, position and image size. The series branch saves the GIF and prints frame count, frame size and byte count. Elsewhere these prints are moving to `CliReport()`, so that reporting can be controlled in one place. The avi2gif converter is also dropping its private progress class in favour of the shared progress header. I switch both painter prints to `CliReport()` and pull in `CliProgress.h`, where that reporter probably lives. The text of the messages stays the same. What `CliReport()` does when output is quieted still needs a look, but painter should not care.

The registration is the other half. The wizard and frame-op commands now pass a table of options after the run function, each with a value name, a help sentence and sometimes a completion kind. After that table comes a description of positional words plus an "image" kind. I do the same for painter. --turb takes X, the Turb bar from 1 to 300, default 1. --cx and --cy give a centre inside the picture, defaulting to the middle. --step-up and --step-down take no value. -n gives the frame count, 4 to 50, default 10. -o is a file whose type depends on mode, BMP or animated GIF. Because of that I mark -o as "file" rather than "bmp" or "gif". The positional words come from `CliPainterWords` in `CliWords.h`, which I need to check actually lists the node paths.

A test should confirm that the help text for painter lists every option with its value name, and that the defaults and ranges in the help match what the parser enforces. It should also check that the summary line comes through `CliReport()` unchanged in both modes.